Each SAC or miniSEED channel is wrapped twice: once in a sample-reading class per format, and again in a source class that keeps its own name, start, interval, count of samples read and last time. That count and last-time arithmetic repeats what other evenly spaced sources, such as records held in memory, also need. Adding a format means writing another wrapper. I want one source for seismic channels, generic over the format's channel reader, that shares its grid bookkeeping with the other gridded sources. Record times and counts must stay exactly as they are now.

Today a seismic channel becomes a sample source in two steps. MiniSeedSamples or SacSamples implements a small ChannelSamples interface. Each holds the shared file and a seisio channel reader, and forwards Read. SeismicSource then takes the name, a Trace header and that object. It stores start_seconds() and interval, counts what Read returns in read_, and works out last_time as start plus dt times (read_ - 1). The only real difference between the two wrappers is which reader they hold. SacSamples also passes on trace() and count() so the SAC branch can check the header before it builds the source.

The bookkeeping in SeismicSource is not particular to seismic data. The in-memory record source has the same name, start, first step, count and last time, and the new MemorySource test expects exactly that. I want that logic in one place, GriddedSource, built from a name, a start and a step. A subclass then supplies only a ReadSamples hook. I am relying on it to count what that hook returns and to answer samples_read and last_time the same way the current code does. That needs a check against its definition once it is written.

With that base in place, the ChannelSamples layer adds nothing. One class template over the reader type can hold the shared file and a unique_ptr to the reader, and forward ReadSamples to reader->Read. I could keep a virtual interface over the two readers. But the readers already share the calls I need: a trace() giving the header and a Read(out, count). A template uses those directly, with no extra base and no extra virtual call per block beyond the ReadSamples hook. The start and interval come from reader->trace() in the constructor's base initializer. That works because the reader parameter is still alive there. For miniSEED this reads the header through the reader rather than from channel.trace before the move, so I need to confirm MiniSeedChannelReader exposes trace() and hands back that same header.

Lifetime needs care. The reader reads through file->stream(), so the file must outlive it. I declare file_ before reader_ so it is destroyed after the reader, and I say so in a comment. At the call sites I build the reader from file->stream() first, and only then move the file into the source. In the SAC branch, CheckPlace and RequireSamples run between those two steps. If either throws, the local reader is destroyed before the file it reads from, which is the order I want.

The SAC branch keeps its checks as they are, only reading trace() and count() straight from the reader. The MiniSeedSource helper shrinks to two lines. The RequireSamples helper stays unchanged. I also need to look at whether anything else names ChannelSamples or the old constructor of SeismicSource. Probably nothing does, since these live in an anonymous part of this file.

For tests, MemorySource already pins the shared base. It checks the name, start and step, the count after a partial read, last_time after two samples and after all four, block sizes 1, 3 and 10, and that a read past the end returns zero without moving the count. For the seismic side I want a SAC file and a miniSEED file read through the program, checking that their first times and last times still fall on start plus i times interval, so the switch of base class shows no change in output.